Program text is now UTF-8, but a text field's storage width still counts one byte per character plus a NUL. A 30-character text field gets 31 bytes. Calculation buffers, sort keys and group slots sized this way cut or overflow text as soon as a value holds non-ASCII characters such as accented letters or OEM box-drawing lines. Text fields need enough storage for their full character count at up to 4 bytes per character. Callers also need a separate way to ask how many characters a field holds.

Today GetFieldWidth returns a text's byte size as characters plus one. A declared width of 30 gives 31. Anything wider is capped at the default's 254 characters, so 255 is the most. Calculations declared 0 fall back to that same default, and so does an alias whose walk leads to a text. Callers use this number both as a byte count and as a character count. EvaluateCalculation passes width minus one as the character limit, and the wizard and FieldDescription show it as a column width. With UTF-8 values the byte count and the character count no longer agree, so one number cannot serve both.

I'll make GetFieldWidth return bytes: characters times 4, plus the NUL. That gives 121 for 30 characters, 1017 at the 254 cap, and 49 for a calculation declared 12. I'll add GetFieldTextLength, which returns the character count. Numeric (8), logical (2), date-time (12) and memo (255) widths keep their sizes. Making GetFieldWidth itself the character count would be the other choice, but callers that allocate buffers would then all need fixing, and under-allocating is the worse failure.

Callers that mean characters must switch over. EvaluateCalculation passes the text length as its limit. The script writer's descriptions and the wizard use characters plus one for texts, so column widths do not quadruple. The sort key room, the group key and text sizes, and the fill text size all scale by 4. The test should pin the byte widths and the character lengths at the normal width, at the 254 cap, and for declared-length calculations, and check that the non-text widths stay the same.